The simulated IMCT service can only answer a registration number with a finding or with no data from the moment that answer is set. For the demo we need a number that first answers "無符合資料" and shows its finding only some time later. That delay has to run from whenever someone first asks, so the demo works however late the user gets to the query.

Today the service keeps findings_ keyed by the upper-cased, trimmed registration. query is const and only looks the number up, so an answer never depends on time or on earlier queries. To get a delayed finding, the service has to remember when each number was first asked for, and then compare that moment with the delay. So query loses its const. The service also needs a clock a test can drive. I'll add a settable now function that defaults to the steady clock, rather than touching sleep or the real clock. Counting from the moment the finding is set would be simpler, but it breaks the demo whenever the user is slow. The first query can also come before the finding is set, so the first-query time has to be recorded for every number, not only for ones with a delayed finding.

The test should pin down the following. The clock is advanced an hour before the first ask, and that first ask is still no data. A query at 239s is still no data, and it goes through the same key even when spaced and lower-cased. Another number is unaffected. The finding appears at exactly 240s, the boundary counting as passed. It stays found an hour later. "實櫃數" in the page is a fair sign that the finding is shown.